Redrawing a chart with many points is slower than it should be. Every point goes through the per-layer world-to-pixel mapping in extended precision. Each point also calls out-of-line helpers for the class and layer visibility checks and for clipping pixels, and solid polylines always take the general line routine.

I want drawing of large series to be noticeably faster, with output that stays identical. Every point must land on exactly the pixel it lands on today, including values right at a pixel boundary. Every solid line must set exactly the same pixels. Existing golden images must not change.

Right now the header defines TLayerMapping inline. It holds the KX, DX, KY and DY factors in long double, the log flags and the floors. ClassVisible, LayerVisible and ClipPixel are only declared here, and their bodies live in the implementation file. In the drawing loop that means a call per item for the visibility tables and a call per vertex for ClipPixel. The mapping arithmetic is probably done in long double throughout, which is the costly part on a typical target.

I plan to move the mapping into its own header so it can carry more than plain data. It will get a precomputed double-precision quick path, a flag recording whether that path is usable for the layer, and the extended computation kept as the reference. A double result can disagree with the extended one only next to a pixel boundary, k + 0.5, where the two roundings differ. So the quick path must either prove it is safe for the layer's factors or fall back. I choose this over simply switching everything to double, because that would move pixels and break goldens. The three small helpers become inline in the class. The ClipPixel body keeps its -30000..30000 clamp and its "true when either changed" contract. The old out-of-line ClassVisible and LayerVisible definitions have to go from the implementation file, and ClipPixel's probably does too. For polylines I add a fast solid path for segments whose both ends lie on the surface, and leave everything else to the general line routine.

Tests must pin down exact agreement. For mapping, I will generate random layouts with spans from tiny to huge and offsets far beyond any pixel. I will pick world values a few ulps either side of boundaries and compare the quick result with the extended one, and also assert that most layouts actually take the quick path. For lines, I will compare the fast path with the general routine over random short and long segments in every octant, including ends just off the sheet, which must be rejected. The leftover placeholder assertion in the logarithmic test should become a real check that UpdateMapping no longer throws.